The print summary now shows Japanese reasons for pages that could not be printed. Some of these reasons already end with a Japanese full stop (。). Wrapped in the summary's parentheses, they read "（…。）。" with a doubled stop. Each left-out page should read as one clean sentence, whatever form its reason takes.

For every entry in leftOut, PrintReport::summary puts page.reason as-is inside "%1 ページ目は印刷できませんでした（%2）。". The reasons now come from messages that are being translated to Japanese. Several of those are full sentences ending in "。", such as the page-size error, the "rows are in the file" error, and the bare "ページのどの行も読み取れません。" case. Others end with libtiff text after ": ", with no stop. So the parenthesised reason sometimes carries its own stop, and the sentence ends up with two.

Stripping the stop in each producer would make those messages wrong when they are shown on their own as lastError(). I would rather trim one trailing "。" in the summary, on a local copy of the reason. Only one stop is chopped, and reasons without one pass through unchanged. An empty reason also passes through. A test should pin down both cases: a reason ending in "。" and one ending in libtiff text. Each should give exactly one "）。".